When a test leaves an ask or folder-choice prompt unscripted, the recording dialog fake logs an extra "unexpected ask" or "unexpected choose" event besides the prompt itself. Tests that mean to simulate a dismissed dialog then have to expect that noise. Unscripted prompts should simply be treated as dismissed.

Right now, when askAnswers is empty, ask records the prompt, runs whileAsking, then appends "unexpected ask" to m_events and returns -1. chooseFolder does the same with "unexpected choose" and returns std::nullopt once folderAnswers runs out. The return values already model a dismissed dialog. The extra event makes that choice look like a test mistake, and every expected event list has to include a marker that says nothing about the code under test. The prompt entry, "ask: …" or "choose: …", already shows that the dialog appeared.

I'll keep the recording and the dismissed-style answers and drop only the marker. Each method then shrinks to a single conditional return. Tests that compare m_events after an unscripted prompt probably list the marker and need a look so that it comes out. A test should pin down that an unscripted ask returns -1 and an unscripted chooseFolder returns no folder, and that each logs only its prompt line.